The item-flag intrinsic lets a script set the contained bit on an item that is lying in its cell. Such an item would then be saved as a container's content. Only putting an item into a container should set that bit. Scripts should still be able to set other flag bits.

Intrinsic 5 ORs the script's argument into item.flags and masks out only item_flag::held, because held follows the world's take and put operations. The contained bit has the same problem. A script that sets it on an item sitting in a cell leaves the flags disagreeing with where the item really is, and the next save would write the item out as a container's content. So contained should also be a bit the world owns. I'll mask both bits together through one mask, world_set, and extend the comment so it explains why contained is excluded too. I'll leave the rest of the intrinsic alone: it still ORs the bits in and returns 0.

The test should call intrinsic 5 on the container item with contained plus an ordinary bit such as 0x0100. It should check that the call returns 0, that only 0x0100 ends up set, and that check_invariants stays empty. Clearing flags probably goes through a different intrinsic. I haven't changed that one, and it still needs a look.